The skin-data registration code and the skin model types (TkvSkinData, TkvCompressedStoredSkin, TkvResourceStrData, the skin list, SkinPackage and related helpers) all sit inside the framework's fw namespace. They are not framework pieces, though. They belong to the skin layer built on top of it. Every caller in tests, benchmarks, fuzzers, form setup and helpers has to write fw:: in front of skin types, which blurs where the framework ends. I want the skin data types and registerSkinDataClasses moved out of fw into the global namespace, with all users updated, and the behaviour left unchanged.

Right now this registration file opens namespace fw around everything. That covers the anonymous-namespace helper referenceTo and registerSkinDataClasses itself. The code inside uses Value, DescriptionReader, Component, DescriptionError and ClassRegistry unqualified, because it lives in fw. The header that declares registerSkinDataClasses wraps its declaration in fw as well. The skin model headers, such as the one defining TkvResourceStrData and kDefaultCharSet, do the same. So the skin layer looks like part of the framework, and every consumer spells fw::TkvSkinData, fw::TkvCompressedStoredSkin and fw::registerSkinDataClasses.

The fix is to drop the namespace wrappers from the skin files. Any framework names those files use then need explicit fw:: qualification. In this file that means fw::Value and fw::DescriptionReader in every property lambda signature. It also means fw::Component in the reference callback, fw::DescriptionError where referenceTo throws, and fw::ClassRegistry in the registerSkinDataClasses parameter. The skin types themselves, TkvSkinData, TkvCompressedStoredSkin, TkvResourceStrData and TkvCompressedSkinList, are used unqualified. They now live at global scope, just like this function.

One option is to keep fw and add a using-declaration at global scope, or to put a `using namespace fw;` in this source file to avoid the wide edit. I'm not doing that. A using-directive in a .cpp would hide which names come from the framework, and that defeats the point of the separation. Aliases would keep the old fw:: spellings alive. Explicit qualification is noisier, but it makes the boundary visible at every use. The other option is a new dedicated skin namespace. That would be a larger rename than anyone asked for, and callers already expect plain names.

The anonymous namespace holding referenceTo stays. It just moves out of fw, so it becomes a file-local helper at global scope. Its behaviour is identical: it defers the dynamic_cast until the reader resolves the reference. It throws DescriptionError with the line and name when the target is the wrong class. One risk is name collisions in the global namespace. Other files may already declare something called referenceTo or similar at global scope, but the anonymous namespace contains it to this translation unit. The class names registered through classes.add remain the same strings, so descriptions parse as before.

Everything else that names these types must change with it. That includes the skin model headers and their sources (TkvResourceStrData now derives from fw::Component and takes fw::Component* as owner). It also covers the registration header, RegisterKelvaneFormClass's dynamic_casts to TkvSkinData, and the form and main-form setup calling registerSkinDataClasses. The embedded-skin loader, benchmarks, fuzzer and tests that construct TkvSkinData and TkvCompressedStoredSkin need updating too, as do SkinPackage and readSkinPackage users. The messenger interface in the skin layer also moves, and its form handle type is now FormRef in the test double. I'll still need to check each skin source file for remaining unqualified framework names. Those will surface as compile errors, which is convenient.

Since this is a pure relocation, the tests to keep green are the existing ones. They cover the embedded skin resource loading into a full model with the expected picture and description counts, the skin-form messenger recording, and the program skin loading. A registration test should confirm that a form description setting CompressedStoredSkin, ResourceStrData and SkinList still resolves the references. It should also confirm that a reference to the wrong class still reports the "is not a" error on the right line. The build itself is the main check that nothing still reaches for fw::TkvSkinData.